The test harness describes the window the test client should open with a struct whose name calls it a "spec." That word suggests a specification or a test spec, which is confusing in a test codebase. The struct is really a plan of what to open: the client's class, title, geometry, hints and state. I want it renamed consistently, along with its parameters and locals across tests and benchmarks, so the helpers read clearly.

The header defines `TestWindowSpec` with one field per window property the test client sets, such as instance, className, title, position and size. `windowOf` builds one, and `XSession::openWindow` takes one and turns its fields into argv for the test client. In a test suite, "spec" clashes with the sense of a test specification, so I am renaming the type to `TestWindowPlan`. The parameter and local names change with it, from `windowSpec` to `windowPlan`, and `dockSpec` becomes `dockPlan`. The doc comment already describes it as "what the test client opens," and that fits "plan" better. Renaming only the type and leaving the variable names would leave the code half-consistent, so I am changing both.

This is a pure rename and behaviour does not change. `openWindow` keeps its default argument `= {}`, and every field and argv flag stays as it is. Beyond the header and the `openWindow` definition, I need to update the session self-tests, the display-events test with its `using test::TestWindowPlan`, and the two benchmark Desktop fixtures. I will grep the rest of the project for any remaining `TestWindowSpec` or `windowSpec`. No new test is needed. A clean build with the existing tests still passing, such as `OpensTestWindowsWithTheAskedProperties`, is enough proof.